The read-only settings window does not show what the program's next start will actually use when there is no settings file, when the file cannot be read, or when another version wrote it. It should show exactly what that start will end up with in every case.

Today `WindowSettingsFile` returns an empty string when neither the INI nor an earlier version's file is there. `ReadWindowSettings` then hands back the in-memory `NewFileSettings` and `InitCatalogues` values. On a failed read it also falls back to that untouched copy. A real start does not leave it there: when it does not read the file, it builds a new settings file and reads that back. So the built-in values it ends with can probably differ from the raw in-memory ones.

I will make `ReadSettingsFileOnly` itself finish every non-loaded outcome by running `ReadEverything` on `NewSettingsFile(...)`. That way missing, unreadable and other-version files all match that read-back path. I could instead patch only the window. Doing it in the shared function keeps one definition of what a start ends with, but other callers of `ReadSettingsFileOnly` need a look, since they now get reset values on failure.

I also reorder the branches so a successful read returns early and the unreadable and other-version outcomes keep their own messages. `WindowSettingsFile` always returns a path, and the `std::filesystem` existence check goes away. The window then reads into `read` directly, without a copy, and sets `read.path` only when the outcome is `Loaded`. The header comments need updating to match.

Tests should pin down three things. With no file, the window's values equal those of a fresh start's read-back. With an other-version file, we get those same values plus the notice. A missing file gives no notice.